When the version check finds a newer version, the daily quote and the drive-C advice do not appear until the update prompt has been answered, because everything after the check waits on it. The update download is also left running when the application closes, and nothing stops it. I want the quote and advice shown at once, with the update download continuing in the background. Closing should stop that download cleanly.

Today run_version_thread calls run_update_flow as soon as the result is "0". That flow asks the user before downloading, so the advice label and the quote in kNoticePart2 wait behind the prompt. The fix is to call the update flow last in the thread. run_update_flow also creates its own local net::FileDownloader and hands the progress callback a strong shared_ptr. So the download belongs to no one, can keep ServiceNotices alive, and the subsystem cannot stop it. I will have NoticesSubsystem own one downloader and pass it by reference into ServiceNotices's constructor.

The callback will capture a weak_ptr, so reports that arrive after the object is gone are dropped. The subsystem gains request_stop, which stops the download. join first joins the notice threads, then the downloader, so no thread can start a task after the join. The destructor calls RequestStop before join. The downloader member has to sit after threads_. A test should serve a slow, large file and check that the quote is set while the task is still running. It should then call request_stop, see Wait return within the timeout, and confirm that no update file is left.